Console output in the front end goes out through several paths. Some of it is raw printf/fputs to stdout and some goes through the console-line printers. Because the console-line type and its printers sit in the project and project-routines headers, code that only writes console lines has to pull those in. I want all console output to go through one free-format writer that is easy to reach, so the lines look the same everywhere.

Right now CONSOLE_LINE (a text with reals or counts) is declared in the project header. PRINT_CONSOLE_LINES and PRINT_CONSOLE_TEXT are declared in the project-routines header, although they are defined in the free-format console source. The variogram routine writes VARIOGRAM_STATISTICS_TEXT with fputs and EXP_VG_HEADER with printf. Plot2D prints its end-of-routine line with printf using 'T'/'F'. The main program has its own free_format_line helper and finishes with fflush(nullptr).

I'll move the struct and both printers into a small console-lines header. The project header and the project-routines header will include it, so existing callers keep compiling. The console source also includes it first so it checks that it stands alone. COVARIANCE then uses PRINT_CONSOLE_LINES(VARIOGRAM_STATISTICS_LINES(st)) and PRINT_CONSOLE_TEXT. Plot2D and the banner use fileio::FREE_FORMAT_LINE, which takes the 'T'/'F' formatting out of Plot2D. Since output no longer goes through stdio directly, main ends with CLOSE_ALL_FILES(false), so every open file is flushed and closed.

VARIOGRAM_STATISTICS_LINES probably still needs to be written. A test should compare the console output before and after, byte for byte: the banner, the "out" line, the logical flags, and the variogram statistics.